The withholding return test still reads one pay date per ledger line, but a ledger line now stands for a month of an employee's withholding ledger, summing every run paid for that month, and it can carry several pay dates. The test has to pick the June lines from all of their dates. It should also fail loudly if a month is paid partly outside June, so the total it compares is never quietly wrong.

Today the test walks each ledger's lines, keeps those whose `pay_date` starts with "200206", and sums gross, income tax and resident tax against the return's total. The ledger is being reshaped. A `LedgerLine` becomes one month's sums over the runs paid for it, so the single `pay_date` gives way to a list, `pay_dates`. The test has to be rewritten for that shape. Otherwise it no longer builds, or it reads only one of a month's dates.

I skip a line when none of its pay dates falls in June, and count it when any does. That alone would hide a month paid partly in June and partly in another month: the whole month's figures would land in June's total. Splitting such a month is not possible from the line's sums. So I assert that every date of a counted line is in June, and say in the comment that the fixture has no such month. I write one small lambda, used by both `std::none_of` and `std::all_of`, which means including <algorithm>. The rest of the sum and the comparison stays as it is.